Two displayable-item tests, auto takeover after six silent periods and continuous send every period, create a J1939Device and a test CAN handler but never connect them. The device therefore has no handler to send or receive frames through. The tests should exercise a device that is actually linked to the bus, so their results mean something.

In these two tests a TestCanHandler is started and a J1939Device is constructed on its own, with address 0x21 in one and 0x42 in the other. A BindingFunction is then parented to that device. Nothing ties the device to the handler. This is probably because the device used to find its bus implicitly and no longer does, or because the handler now has to take ownership or routing explicitly. Without a link, continuous sends and the silent-period takeover have no path to the handler, so the tests either fail or pass for the wrong reason. The fix is to have the handler adopt the device right after it is constructed, before any functions are attached.

I could instead pass the handler into the device constructor. But adopting on the handler looks like the intended API, and it keeps the existing constructor signature. Other tests in this file that build a device with a handler probably need the same call, so I should check them.

The tests should confirm two things once the link is in place. Frames are actually observed on the handler at each period. Takeover happens after the six silent periods.